The schema upgrade step table leaves the trailing fields of most entries unwritten. Each step has a name, column additions, raw statements and an optional hook, but only the "管理员默认为报销经办人" entry spells out all four. With extra warnings turned on, the compiler flags every other entry for missing field initializers. That noise hides real warnings and stops the file building when warnings are errors. Every entry should state all of its fields, so the list builds cleanly and a reader can see at a glance which steps run statements or a hook. Migration behaviour must not change.

Each `Step` in `steps()` is built by aggregate initialization. The one entry that uses all the fields, the clerk flag step, shows the order: a name, a list of column additions (table, column, MySQL definition, SQLite definition), a list of statement pairs (MySQL, SQLite), and a hook such as `flag_admins_as_clerks`. Most entries stop after the column list. "党支部" stops after its statement list. The missing members are value-initialized, so today they get an empty statement vector and a null hook. That is correct at runtime, but GCC and Clang flag it under -Wmissing-field-initializers, which -Wextra turns on.

I will fill in the missing fields explicitly. The column-only steps get `{}` for the statements and nothing after it. The hook is still left out for those entries; I need to check whether the warning still fires on them. "党支部" has no hook, so it gets an explicit `nullptr`. I use `nullptr` rather than `{}` there so it reads as "no hook" instead of an empty container. I considered two other routes. One is to give `Step` default member initializers. That changes a shared type, and whether the warning goes away depends on the compiler version. The other is to silence the warning with a pragma around the list, which would also hide real mistakes later in the table. Writing the fields out keeps `Step` unchanged and makes each entry self-describing.

Nothing should change at runtime. An explicit `{}` and `nullptr` give exactly what value-initialization gave before. The clerk step stays as it is. The field order also matters: the statement list comes before the hook, so `{}` lands in the right slot. If `Step` is built anywhere else, or if the build flags are being tightened at the same time, those places probably need the same treatment, and I should check them.

For testing, the build with warnings enabled should show no missing-initializer messages for this file. A small check on `steps()` would pin the structure down. Only the clerk step should have a non-null hook. Only "党支部" should have statements. The column counts per step should stay the same. The existing upgrade runs on both MySQL and SQLite should still apply the same columns and tables in the same order.